When `set-account` is refused, the IPv4/IPv6 update choices from `--no-ipv4`/`--no-ipv6` are still written to the settings. A command that reports failure should leave the settings exactly as they were. The window should keep storing the two choices whatever the outcome.

Today `setAccount` builds an `AccountEntries` and hands it to `saveSettings`. At its very start, `saveSettings` writes `updateIPv4Address` and `updateIPv6Address` and synchronizes, before `refusedEntry` checks anything. So a refused entry, or one the provider rejects, still changes the address choices, while the command exits 1. That suits the window, which wants the choices kept regardless, but not a command whose failure should mean nothing changed.

I'll give `AccountEntries` a field that says whether the choices are stored when the rest is refused. It defaults to true so the window keeps its behaviour, and `setAccount` sets it to false. The choices still have to land on success, so `storeVerifiedSettings` must write both address keys together with the account. That happens whether or not the early write ran.

I also stop using positional aggregate init for the keyring flag and assign the flags by name, so adding a member doesn't silently shift meanings.

Tests should cover three cases. A refused `set-account` leaves both keys untouched. An accepted one stores them. The window path still stores them even when refused.